The test sources don't share one layout. Some put a short function body on the same line as its signature and others don't. Single-statement loops sometimes sit on one very long line. The `protected:` labels sit flush left, and local headers such as `TempFolder.h` and `OddFiles.h` are placed after the `base/` and `host/` includes in some files and elsewhere in others. This makes diffs noisy and reviews slower. I want every test file laid out in one consistent, tool-enforceable style, with no change to what any test does.

The form test, like the encryption, score and wallpaper-generation sources beside it, was laid out by hand. Tiny helpers such as `BuiltIn`, `Of`, `Smooth` and `Damaged` are written as one-liners. The wallpaper loops put `EXPECT_TRUE(Same(...)) << i` on a single line that runs well past any reasonable width. In `FormMainTest` the `protected:` label starts at column zero. The quoted project headers `OddFiles.h` and `TempFolder.h` come after `base/G_Basic.h` and the `host/` headers, which is neither alphabetical nor grouped in any obvious way. None of this is wrong, but it means every hand edit drifts a little further from the others.

Nothing is broken here; the need is consistency. So I'd rather let a formatter decide the layout than restyle by eye. Once the rules are mechanical, nobody has to argue about them again. The choices it makes are ones I'm content to accept. Bodies of free functions always go on their own lines, while short member functions defined inside a class stay on one. Loop bodies go on the next line, indented, while a short if without an else keeps its body on the same line. Access specifiers get a half indent. Includes within a block are sorted, so uppercase local names like `OddFiles.h` and `TempFolder.h` land before `base/` and `host/`. Long calls wrap by breaking inside the argument list, leaving the trailing `<< i` on its own continuation line.

The alternative the code itself suggests is to tidy only the worst lines, such as the overlong loops. That would leave the mixed one-liner and include conventions in place, and the next edit would reintroduce them. Applying the same formatting to every test file in one pass is cleaner. It also keeps later behavioural changes from being mixed with whitespace noise.

The edge cases are about semantics that formatting can touch. The `WriteIni` call builds its content from adjacent string literals joined with `+ folder +`. The formatter splits that oddly, with `"Picture1=" + folder +` on one line and `"pics/missing.jpg\r\n"` starting the next, and `"Picture6=" +`, `folder +`, `"six.bmp\r\n"` each on its own line. Adjacent literals still concatenate at compile time and the `+` operands are unchanged, so the resulting ini text is byte-for-byte the same. It just reads worse. I'll accept that rather than hand-wrap around the tool. The include reordering is the one thing that could change compilation. Now `TempFolder.h` and `OddFiles.h` are included before `base/G_Basic.h`, so I still need to check that each of those headers includes what it uses instead of relying on the earlier includes. The trailing `// long runs` and `// pairs` comments in the encryption test move with their statements when the if/else chain is broken up, and they stay attached to the right branch.

Beyond the files in view, every other source in the tests, and probably the main code too, should go through the same formatter so the style really is uniform. The formatter's configuration needs to be checked in alongside, so that future runs reproduce exactly this layout.

No new test is needed, since behaviour is not meant to change. The existing suite must build and pass unchanged, which pins that the reformatting, especially the include order and the reflowed string concatenation, altered nothing. A formatting check in the build would be the natural guard against drift. Running the formatter a second time should produce no further changes.